Callers that want the Saha n_XZK populations written into storage they own, such as the Python bindings, currently have to call the public check function first. They then have to rebuild the result shape themselves, one entry per point and ion sized from n_XZK[x][z].size(), and finally call the output-pointer form, which runs the checks again. That shape logic is copied in several places, and every copy can drift or size from unchecked input. I want these callers to hand over only a way to allocate. The library should then check the arguments, work out the shape, obtain the storage and fill it, with results and errors unchanged.

Right now the Saha n_XZK has several layers. detail::check_n_XZK validates the point count against T_X, N_e_X and n_XZK, and then the element data. detail::n_XZK fills out[x Z + z] for arguments that are already checked. A public check_n_XZK wraps the detail check. A public output-pointer n_XZK checks and then fills. The returning form checks, builds a VectorListList with storage::vectors sized from n_XZK[x][z].size(), and fills it through storage::buffers(n).data(). The two detail helpers also sit in two separate detail namespace blocks for no reason.

The trouble is who owns the shape. The entry sizes come from the input n_XZK, and they are only meaningful after the checks pass. So a caller providing its own storage has to call check_n_XZK, compute the shape itself, and then call the pointer form, which checks a second time. The Python binding does exactly this: it has its own list_list/new_vector lambda that copies the storage::vectors lambda in the returning form. The Boltzmann and radiative-recombination modules follow the same pattern, so this is a shared design issue and not a one-off.

I'll replace the public check and the pointer overload with a template overload that takes an allocate callback, restricted by storage::if_callback. It runs detail::check_n_XZK, describes the shape once with storage::vectors, gets buffers from storage::obtain with that callback, and hands out.data() to detail::n_XZK. The returning form then becomes a thin caller: it passes storage::into(n) and returns n. The checking and sizing then live in one place, and no allocation happens on input that fails the checks. I considered keeping the pointer form and only dropping the duplicate check, but that leaves every caller rebuilding the shape, which is the fragile part.

One detail matters here. The first parameter is named n_XZK, the same as the function, so inside the returning form an unqualified call would resolve to the parameter. The call has to be written as saha_ionization_equation::n_XZK. The Boltzmann version has no such clash. Empty cases still need to work: with no points or no ions the shape is empty, and allocate should still be called with it and nothing written. Per-entry sizes come from the input, not from g_ZK, and the added comment says so. I'll also fold the two detail blocks into one and drop the stale comments that describe callers of the check function.

Other code has to change too. The Python binding for se::n_XZK moves to the callback form through a PerPoint<VectorListList>, and the Boltzmann binding does the same. The Boltzmann module and radiative_recombination::R_XZK get the same restructuring; for recombination, the last ion's entry has size zero. Any remaining users of the removed check_n_XZK, check_R_XZK or pointer overloads elsewhere in the project probably need a look, since those entry points are gone.

Tests should pin down four things. The returning form gives the same values as before. Invalid arguments, such as mismatched T_X/N_e_X lengths or an n_XZK of the wrong outer size, raise the same errors and never reach the allocator. The shape passed to allocate has X·Z entries with entry x Z + z sized n_XZK[x][z].size(). From Python, n_XZK returns identical nested lists and raises the same messages as before.